When another process removes or restores user words, only the user dictionary notices at its next attach. The extension dictionary still keeps its pre-removal contents, so it can replay them or write its imported words back over a damaged file. It should follow the same removal count.

Today InitDictionaries registers only L"UsrDict" with manager.WatchReplacements against GetUsrDictChangeCount(). The comment there already explains why: a removal or restore in another process replaces the file's words, so words held here from before it must not come back. A removal empties UsrExtDict as well, but that entry has no replacements counter. At its next attach it takes back what it held in memory and, in place of a damaged file, probably writes its imported words back. That undoes the other process's removal.

The fix is to register both names against the same change counter. I loop over UsrDict and UsrExtDict instead of adding a second counter, because it is one event that empties both files. The test starts the kernel and, for each name, finds the entry through GetDictManager().FindEntry. It asserts the entry exists and that its replacements pointer is the address of GetUsrDictChangeCount(). This pins the wiring for both dictionaries, not only the user one.